When the machine's resolver gives up a question it asked, the name now counts as possibly lost for everyone's flows. One account's lookups can therefore push every other account's flows to the fallback. It should count only for the accounts that asked that name, root's lost questions should count for root, and the resolver's own lookups should count for nobody. Separately, the few lost names told to a flow can fill up with everyone's names and hide the account's own. When more names may be lost than can be named, the flow should be told so.

Today a question that `giveUpQueryLocked` drops becomes a lost name through `nameLostLocked` for its account. For the system's questions it becomes everyone's name, kept in `everyoneLost_`. `waiting` and `waitingNames` read those names together with the account's. `lostNamesLocked` gathers the account's lost names and everyone's, oldest first, and caps them at a few. There are two faults. The resolver asks for every user, so any user who floods it makes its questions get given up. Those names then land on everyone, and every other account's flows to unnamed addresses may be sent to the fallback. The oldest-first merge under the cap also lets a full everyone's list crowd out the account's own lost or waiting names. That is exactly what the flow most needs to see.

To target the resolver's losses I need to know which accounts are waiting on a given name. I'll keep `askers_`, a count per (name, account) of waiting questions. `addQuery` increments it, and `forgetQueryLocked` decrements it and erases the entry at zero. When the resolver's question is given up, `nameLostForAskersLocked` files the name under each account that still has a question for it, skipping `besides`, which is the resolver's own account. A user's question to the resolver is still that user's own and waits under the user, so the user keeps seeing it as waiting or lost through its own queue. Root's given-up questions now count for root. Nothing counts for everyone except names lost in a queue whose holders are unknown, which is what `everyoneLost_` means from here on. I'm factoring the expiry loop into `expireQueriesLocked` because both places in `addQuery` repeat the same loop through `forgetQueryLocked`, which now also keeps the askers bookkeeping, and one copy is easier to keep right.

The cap must never hide an account's own names. `waitingNames` will list the account's given-up names first, then the names its waiting questions asked for (filtered by `lostOnly` as before), and only then everyone's. The cap still applies, so dropping names silently is wrong. I'm adding a `more` out-parameter to say that more may be lost than were named. Each per-account list becomes a `LostNames` with `incompleteUntil`, which is set while more were lost than are kept, and `everyoneLost_` gets the same shape. Per-account lists stay bounded to `accountsNamed` accounts. Past that, instead of spilling into everyone's list, an account's loss is recorded only as incomplete in `accountsIncompleteUntil_`. That costs no other account, which is the point of the change.

The flow-side consumer has to learn `moreHostNamesLost`. In `FilterDataProvider::newFlow`, a flow that would be allowed by rule or non-monitor mode is denied the easy path when the names can't all be told. No enumeration of named candidates can clear it. Whatever fills the flow's fields from `waitingNames` probably needs to pass the new flag through, and I still need to check that.

Edge cases include the same name asked by several accounts: each must get it, and the resolver itself must get nothing. Expiry matters too. Askers counts must drop when questions expire, or names would be charged to accounts no longer waiting. A full everyone's list alongside one own question that waited through `answersLost` must still name the own question. Seventeen own waiting questions through a loss should report `more`. Incompleteness should lapse with the loss's lifetime, like `until` on names.

The tests should pin down that root's given-up question counts for root, with `waiting` not none for uid 0, and not for 1002 as before. A resolver question given up should count for an asking account but not for a bystander. They also need the no-bound-hides cases, checking both the named list and `more`. The existing test comment about "everyone's, for the system's" has to be reworded to match.